The codec keeps every register as int32 and takes symbols only as int32, even for the common 256-symbol alphabet. That makes byte-oriented callers convert whole blocks on the way in and out. It also keeps the decoder's vector votes narrow (16 positions per block), and it drives a pile of AVX-512 special cases, including whole votes that depend on VPOPCNTDQ. For Q = 256, the codec should store its registers as bytes and accept and return byte blocks. It should also decode many more positions per vector on AVX2 and AVX-512, with results identical to the one-by-one decoder. Other alphabets must keep working as before.

Today the codec holds U, D and S as int32 vectors (decisions_, differences_, syndromes_) sized in initialise. Encoding and syndrome forming work only on int32 branches. The decoder votes blocks of kBlockPositions positions, taken from the lane-vote helpers. A dense conflict table built at setup, indexed by the number of voting check branches, says which later votes of a block a correction touches. That table only works when every branch has at most kBlockPositions taps. There is also a distinctCells flag per branch, plus int32 copies of the tap offsets for the vector votes. The accessors decision, difference and syndrome return raw int32 pointers, so callers are tied to that width.

With Q = 256, byte arithmetic wraps exactly modulo 256, so bytes are the natural cells. A byte lane lets one AVX2 register carry 32 positions, and an AVX-512 register 64. Counts fit in int8 as long as voting taps stay at most kMaxBlockTaps (16) and |w| stays at most kMaxByteWeight. Past kByteThresholdBound every threshold behaves alike, so I can clamp it. Rather than widen the current int32 lane scheme, I plan to make register width a property of Q. Registers<Cell> will come in two kinds, bytes_ and wide_, and only the one in use is sized. The buffers are allocated when Q is known, so initialise now finishes by calling setQ, which sizes registers as well as the count table and zeroes them.

The block pass for bytes needs a different conflict model. A wide block makes the old dense table, indexed by position offset, impractical. Instead I will build sparse conflict lists per pass. Each entry records, for a voting tap, the source branch and a shift, and a correction at a shift of 0 counts only when it comes from an earlier branch. The block's corrections are then solved as a fixed point. Each vote reads the pre-block syndromes less the earlier corrections, and a branch is re-voted while a correction it reads changes. Since every vote depends only on earlier ones, the fixed point equals sequential voting. Conflicts always pair two taps of one check branch, so the scratch room is the sum over check branches of their tap count squared. That is allocated once in buildTapTables, which keeps iterate allocation-free. planConflicts can still refuse a pass, and decodeByteBlocks then returns high and the one-by-one votes do everything.

The scalar path gets split into voteOne, voteByTable, voteByList and applyOne, templated on Cell and kWrap, with cellIndex computing the wrapped syndrome index. All of this relies on tapOffsets_ and tapDelays_. The int32 offset copy and distinctCells become unnecessary.

On the public side, encode, loadReceived and copyDecisions gain uint8 overloads, which require Q <= 256. The register accessors return RegisterCells, a small input iterator that reads either width as int32, so existing tests that index or iterate keep compiling. decisionErrors lets callers count errors against an int32 sent stream without knowing the width. The vote-path test table changes as well. Its entries become byte paths at 64 and 32 lanes plus OneByOne, with support checks for AVX-512 F/BW and AVX2, and the VPOPCNTDQ detail goes away.

Edge cases to watch:
- byte input with Q < 256 still uses int32 registers, so the byte overloads must convert;
- positions below maxDelay_ wrap;
- branches with more than 16 voting taps, or |w| > 32, fall back to scalar;
- a zero weight changes candidate order.

Tests should check, for each available vote path, that byte-register decoding gives exactly the same U, D and S as the one-by-one path across random codes, weights, thresholds and lengths that are not multiples of the width. They should also cover int32/byte round trips of encode and loadReceived, and non-256 alphabets staying unchanged.